The benchmark for installing the built-in image has to build a whole install job just to time the PICOBOOT write: a simulated file system, a dongle link, a firmware request, and a shared work record with target, source and path filled in. The write stage should be runnable from only the image, the board's path and the job's choices. The benchmark should then time exactly that write and report the stage's own failure text.

Today the benchmark builds a SimFileSystem, a DongleLink, InstallPorts and a FirmwareRequest carrying scenario.action. It wraps them in an InstallWork and fills in source, size, target "0.9.3", the checkUf2 result and the board path. It then calls writeOverPicoboot(work, failed) and treats either a returned ending or `failed` as an error, reading `work.tech`. Since the write stage no longer takes that shared record, the benchmark has to follow its new form. That form takes the job context, the PicobootPorts and a description of the write: the checked image, the board path, whether the person confirmed, and whether this is a repair. It returns a result instead of filling out-parameters.

The file system, dongle, request and work record go away. Only the store, stop flag and FirmwareJobContext stay. The `image` and `repair` values are probably best prepared from the built-in bytes and the scenario before the loop, so parsing stays out of the timed part. I pass confirm as false, which means the stage checks the board again before writing. A single check of `result.stops()` covers both a refusal and a failure, and `result.tech` carries the message. The WriteBench test helper has to adapt in the same way. Its tests should still pin down refusals, failures and the tech text.